Choosing "Save all entries" can stall the interface. Before anything is asked, the saved times are read on the interface thread, and that read looks at every saved copy's file. It should run off the interface thread, and it should see the pages still being stored.

Today saveAll calls saved_.savedTimes() synchronously. SavedPages answers that from an index reader on the interface thread, and the read checks every copy's file. With many saved pages that blocks the window. It also misses copies the worker is still committing, so the plan can offer to save them again. I want savedTimes to become a future that runs on the serial worker. The writer commits what is stored first, so the times include the pages queued ahead of the read. A plain background thread would not keep that ordering. The answer comes back through then(this, ...) on the interface thread.

That splits saveAll into two parts. The second part, askToSaveAll, takes the hash and builds the plan with saveAllPlan as before, so the header declares it. Because the answer is now delayed, a second request could start a second read and end with two prompts. A planning_ flag makes repeat requests return while a read is pending. The continuation clears the flag before asking. Tests should check three things: a page stored just before the request is left out of the plan, a double request gives only one prompt, and an empty or missing index gives an empty hash, so every entry is planned.